The settings now offer a constant quality (auto, like-source, high, standard, small, or a level from 0 to 51) and an encoding speed (balanced, faster, smaller). There is also a video codec choice, "same", that keeps the source's codec family. The round-trip test that checks every choice the engine sends and reads it back as the same settings does not cover any of these. A wrong quality level, a lost speed, or a quality sent alongside a fixed bit rate would go unnoticed. The test should cover them, and it should still pass for "same".

The round-trip test builds a list of cases. Each setting has a set of choice strings and a parse function that writes a choice into an EncodingSettings. There are also per-container combinations, including a "largest values" case. For every case the test builds the encoder arguments, reads them back through the engine's parser, and compares fields such as volume, noAudio, display aspect and frame rate. It then looks up the muxer for the output path, finds the video encoder named by read->videoCodec, and checks that the muxer takes it. Quality and speed appear nowhere in this, so none of the new argument building is exercised.

I add two entries to the per-setting list. For quality the choices are "auto", "like-source", "high", "standard", "small", plus "0" and "51" as the ends of the level scale, parsed through ParseQuality into quality and qualityLevel. For speed the choices are "balanced", "faster" and "smaller". The lambda sets the speed from SpeedFromWord, falls back to balanced, and reports whether the word was known.

The checks follow the rule the argument builder states. Quality is sent only when videoBitrateKbps is empty and the choice is not auto. So qualitySet must equal that condition, and qualityLikeSource must be true only for like-source. Otherwise the read level must be qualityLevel for an explicit level, or the named choice's Info level. Speed is sent only when it is not balanced. The test therefore maps the parsed vencor::EncodeSpeed back to a word and compares it with Info(s.speed).word, which covers the balanced default as well. To pin the bit-rate rule down, the largest-values case sets quality to an explicit level of 51 while it already carries a bit rate. That case must read back with no quality set, which catches a builder that sends both.

The other edge is the "same" codec. FindVideoEncoder is given the codec name straight from the read-back settings, and "same" is not an encoder name, so the lookup would probably return null and the assertion would fail. "same" stands for the source's family, with H.264 at worst. Without a source at hand, I substitute libx264 for the muxer-compatibility check. A container that accepts "same" must then at least take H.264, which is the fallback the engine would reach. I do not try to model the source family here.

Elsewhere the settings type needs quality, qualityLevel and speed fields. The engine's read-back struct needs qualitySet, qualityLikeSource, quality and speed. The argument builder already shows the rule the test relies on. I should confirm that the enumeration of every choice combination through Cases() still produces distinct, readable case names once the two entries are in.